Today a document type's consistency and journal scripts are only checked for being JSON (or empty), whether they come through the script-setting methods, are packed with PackDoc, or are mounted from a pack. So a text that is valid JSON but does not read as rules of its kind gets stored. Since rules stored per form type are meant to decide the consistency check and the journal built on every save, such a text breaks later saves silently. Rule documents that do not read as rules of their kind should be refused, with a reason, wherever rules are installed, and the stored rules left unchanged.

At present `setScript` takes a column name string and a label. It checks the text with `IsJsonOrEmpty` and answers `kBadJson` on failure. It then computes `NextVersion` from either `journalVersion` or `consistencyVersion`, picking between them by comparing the column name to "journal", and writes `%1_script` and `%1_version` with a formatted UPDATE. `pack` walks a list of name/text pairs with the same JSON test. `mountDocRepPack` decodes the pack and then writes all four consistency and journal columns in one UPDATE with no check at all. There are three entry points, each checking only shape or not checking, and each writing the rule columns in its own way.

The other files move the rule semantics into a shared place. The document methods now apply per-form-type rules on check and save, and the demo seeds its voucher rules through `StoreFormRule` with a `RuleKind`. So the natural fix is to route every install path here through the same `CheckRuleText(kind, text, error)` and `StoreFormRule(db, item, kind, text, error)`. Keeping a separate JSON check here would drift from what the document methods actually parse. Once storing goes through `StoreFormRule`, the string-column dispatch and the hand-written UPDATE go away, and `setScript` takes a `RuleKind` instead of a column name. I still need to check how `StoreFormRule` bumps versions and whether it validates again; its error return suggests it can refuse.

For `pack`, a fixed list of name/text pairs cannot express "consistency rules of this kind" versus "report JSON". I'll pass a callable that returns the refusal reason or an empty string. PackDoc uses a helper, `RuleTextsError`, that checks the consistency text first and then the journal text and returns the first reason. PackRep keeps the plain JSON test with the `kBadJson` "jsonReport" message. The script methods and PackDoc thus refuse the same texts.

In `mountDocRepPack` I check a Doc pack's rule texts before opening the write transaction, so a bad pack is refused as `kBadPack` with the reason and nothing is touched. After caption, order and version are written, I re-read the item with `FindItem(db, name, kDocKind)`, because `StoreFormRule` wants a `RegisteredItem`. If the item is missing right after registration, that is an internal failure, so I throw an `Error`. If either store fails, I set the message and return without committing, and the transaction should roll back the caption update too. I need to confirm that `WriteTransaction` rolls back on destruction. The report branch keeps its direct UPDATE.

Edge cases. Empty texts passed before and must probably still pass, since a form type without rules is meant to pass; that depends on `CheckRuleText` accepting empty input, which I should verify. `what` stays in `setScript` only for the log line. In `setScript`, a store failure must return before `WriteLog` and `tx.commit()`, so a refused text leaves the stored one in place.

Tests should pin these behaviours. SetConsistencyScript and SetJournalScript refuse valid JSON that is not rules, keep the old text, and return a reason in the error output. PackDoc refuses the same texts while PackRep still accepts any JSON report. Mounting a pack with bad rules fails and leaves caption and rules unchanged. Mounting good rules makes later checks and saves follow them, including the journal the demo report reads. An empty rule set passes.